The three-channel coefficient form of the guided filter gives wrong coefficients on near-grey pictures with the tone mapping's settings (window 3, eps 1e-8). When a window is flat, or varies by only about one 10-bit code, float32 rounding of the variance and covariance is larger than eps. The slope a then comes out as noise divided by noise, and tone mapping applies those coefficients to other pictures. The fitted lines a·x + b must match the double-precision formulas far within one 8-bit code for inputs from 0 to 1, including at small and odd sizes.

Today the kernel takes the variance as meanII − meanI² and the covariance as meanIP − meanI·meanP, both from running-sum box means in float32. For values near 0.5, I² carries about 3e-8 of rounding, and running sums add more. With eps at 1e-8, a flat window gets a = noise / (noise + 1e-8), which can be anywhere. The existing test never shows this. It feeds only random textured planes at kSizes, with k 3. It checks b against the reference at 2e-4 and a·I + b at the guide's own pixels at 2e-4. Random texture keeps the variance far above eps, and rebuilding the output at I hides any error in a. The coefficients are applied to pictures other than the guide, so that check is the wrong one.

For the kernel, I plan to sum each window's statistics from the differences to its centre sample, dI = I − Ic and dp = p − pc. A flat window then gives exactly 0 for var and cov, and the cancellation loses at most a factor n + 1 whatever the signal level. Other fixes don't hold up. Raising eps changes the filter the caller asked for. Clamping var hides the problem without fixing the slope. Doing the box means in double loses the NEON width and still leaves running-sum drift. The cost is k² samples a value, which is acceptable for the 3×3 window tone mapping uses. The header comment and the file's opening note should say that this form no longer uses running sums.

The test needs inputs that reach the failure. In the shared reference header I want a set of guide/source pairs on three channels. Each has a slightly different grey level near 0.5 per channel: a flat pair, a flat guide with a line source (a = 0), and horizontal lines, vertical lines and a checkerboard stepping by one 10-bit code, with the source a fixed line of the guide. A random pair keeps the textured case covered. The metric should be the worst error of the fitted line over x in 0..1. Because the line is linear in x, that is max(|db|, |da + db|), and a NaN anywhere must count as a failure. I will hold it to 1e-5, well inside one 8-bit code.

The edge cases are sizes. 64×48 and 63×47 exercise the vector body and an odd tail. 7×5 is barely wider than the window. At 2×1, width is not greater than 2r, so every value takes the scalar reflected path. The single row also leans on reflect101 with height 1, which I still need to look at. I'll add a window of 5 at 33×20, on the random pair only, since the grey patterns are specified for k 3. Filtering by pair name needs std::string, hence the include.

The test keeps two things from the old one. The call returns 0, and dst stays at its −7 fill, because this form writes a into guide and b into src. It compares both against guidedCoefficients in double, computed from the untouched inputs.